When the device pixel ratio or the page scale is fractional, the playing field's picture comes out slightly blurred or stretched. The browser rounds the field's border to whole screen pixels and then resizes the canvas to fit. The border and canvas box should land on whole screen pixels, so the backing store is shown one-to-one. Clicks should still map to the right field cell.

Today FieldCanvas::setScale takes only screen pixels per field pixel. It sizes the backing store (storeWidth_, storeHeight_) from that and sets the canvas width and height attributes. It never sets the border width or the CSS box, so the border stays at game::FieldBorderWidth CSS pixels. When that width times the device ratio and window scale is a fraction, the browser rounds it, and the content box no longer matches the store. The picture then gets stretched. MainPage also assumes the border is FieldBorderWidth, both when finding where a press lands and when shifting the desk onto a pixel corner.

I'll pass a second factor, screen pixels per CSS pixel, defaulting to 1.0. I'll floor the border to a whole number of screen pixels, at least one, with a small epsilon so exact values aren't dropped. I'll store it in CSS pixels and set border-width, width and height explicitly from screenWidth_ and screenHeight_. I'll expose borderWidth() so MainPage's pressed() and layOut() use the real border, not the constant. In the arranged layout the factor is the ratio; in the designed layout it is ratio times pageScale_. A test should check that at ratios like 1.25 or 1.5 the border times the factor is an integer and not less than one, and that the box matches the store divided by the factor.